The worksheet-file window tests look up toolbar buttons, actions and combo boxes by calling findChild directly, each time spelling out the cast and the QStringLiteral or QLatin1String name. When a name is wrong, the test crashes on a null pointer and gives no hint about which control was missing. The handover to the window also sets the activity with the bare number 111. Other GUI test files are moving to a shared way of finding controls and to named activity values. This file should follow the same pattern, so that failures name the missing control and the activity is readable.

Right now this test fixture finds controls by hand. The helper `action` returns `form->findChild<QAction*>(QLatin1String(name))`. Other call sites do the same thing inline for `cmbFontSize`, `cmbFontColor`, `AnswersButton` and `QuickWord`, sometimes chaining `->click()` or `->currentText()` straight onto the result. If one of those names drifts, for example because a control is renamed on the form, findChild returns null and the test dies on the dereference. The crash report gives no sign of which widget vanished. `openHandedOver` also writes `shared().ActivityCode = 111`, a magic number a reader has to look up to understand.

The neighbouring test files are already switching to the shared support header `support/GuiKit.h`. The QuizForm test drops its own `child<T>` template, which did `EXPECT_NE(found, nullptr) << name`, and calls `Gui::control<T>(form, name)` instead. The Title tests call it with both a plain `const char*` and a `QString` built with `.arg`. I'll include that header here and route every lookup through `Gui::control`. That way this file reports a missing control the same way the others do. I'm assuming `Gui::control` does at least the null check with the name attached, as the local `child` helper it replaces did. I should glance at GuiKit to confirm that, and to see whether a miss returns null or stops the test, since several call sites here dereference the result immediately.

I could instead copy the old `child<T>` template into this fixture. That would leave this file with its own copy of the same helper, which is the duplication the other files are removing. So I'll use the shared one. I'll keep the local `action(form, name)` wrapper, because many tests call `action(form, "OP")->trigger()`, and a one-line forwarder keeps those calls short. Its body just becomes a call to `Gui::control<QAction>`.

For the activity code, the Title tests now use `Activity::Count` in place of `Title::ActivityCount`, so an `Activity` namespace or enum exists. The worksheet-opened value there should be `Activity::OpenedWorksheet`. I need to check that this name exists, that it equals 111, and that `ActivityCode` accepts it without a cast. If it is a scoped enum, assigning it to an int field would fail to compile. The handover logic in QuizForm::Load compares against this code, so the value must not change.

Nothing else about the behaviour under test changes. The assertions about font size "18", colour "Black", colour index 2, message counts and temp files stay exactly as they are. Only the lookup route changes. The `QComboBox` and `QToolButton` headers are still needed, because the template arguments name those types. I'll leave the other includes alone unless something becomes unused.

No new test is needed. The existing tests are the check: they should compile and pass unchanged with the new lookups. One manual sanity check is worth doing. If I misspell a control name on purpose, the failure should mention that name, not just segfault. After that I'll put the name back.